The lobby simulator and the link tests each carry their own loopback server for Update to connect to, and the two versions differ in how they listen, wait and read. Both should use one shared listener with one behaviour, so the simulator and the tests exercise the link the same way.

Today the session header includes "lobby_server.h", holds a LobbyServer as m_server, and takes Clock from somewhere in that header. Meanwhile the link tests use a separate test-only LoopbackListener that listens on construction, accepts within a duration, and reads with a timeout. I want both to use the shared platform::LoopbackListener. The session already works in deadlines (m_deadline is a Clock::time_point). So I take Clock from the listener, platform::LoopbackListener::Clock, rather than declaring a second clock that could disagree with the time points the listener expects. In the session source, m_server.read(until, bytes) becomes readSome, which keeps the same "false means Update closed" meaning.

The tests move to the shared header. They now call listen(port, error) explicitly, using 0 in SetUp and the previous port() when re-listening after closeAll. They pass absolute deadlines to accept and use readFully for fixed-size reads. The LobbySession sources, and probably the build files, need to follow. Once nothing includes lobby_server.h, it can probably be dropped. Worth checking that the session still reports "connection closed by Update" when the peer hangs up mid-pump. The reconnect test should pin down that listen on the same port succeeds after closeAll.